A backup run looks up every file twice or more. The folder walk that builds the run's file list already sees each file's size and last-write time. The snapshot then asks the disk again for each file's time, and the archive step probably stats the path once more when it adds the file. In a changed-files run, the run also builds a full entry for every listed file, only to copy out the ones that differ from the stored snapshot. On large trees that is slow and wasteful. The run should reuse what the listing saw and keep only the entries it needs, with the same results as today.

Right now `TRunTimeProject::AddFiles` takes plain path strings. For each one it creates a `TRuntimeFile` and calls `UpdateTimeStamp`, which goes to the disk. In the backup run, a changed run builds a whole temporary `current` project from every path and then calls `BuildChanged(stored, 1)` to pick out the entries that are new or have a different time. The path vector is also swapped away by hand afterwards. So every listed file gets a stat and an allocated entry, even if it turns out to be unchanged.

My plan is to have the file list carry an optional record of what the walk saw, namely size and Unix mtime. When that record is present, the entry's `FileTime` comes from converting the mtime with `platform::shell::DosTimeFromUnix`, with no disk access. When it is absent, for example for paths that did not come from a walk, it falls back to `UpdateTimeStamp` as before. The entry keeps that record so the zip step can add the file with its known size and time. `Clone` has to copy it too, or `BuildChanged` and other copies would lose it.

For changed runs I want one pass that writes straight into the snapshot. Adding the full list and calling `BuildChanged` would still allocate an entry per file. I could look up the stored entry by name and skip the file when the seen time already matches. When the file was not seen, or the times differ, I build the entry the normal way and add it only if there is no stored entry or its time really differs. That is the same rule as `BuildChanged`'s mode 1, including an older copy put back. Duplicate paths in the list have to behave as they did before, with each occurrence judged on its own. Cancellation still stops the loop after each file. Taking the vector by value lets the paths be moved into entries and removes the manual swap.

Tests should check several things. A seen file takes the seen time even when the path does not exist, and a clone keeps the record. The one-pass changed build must give the same entries as AddFiles followed by BuildChanged, both for a mix of seen and unseen items and when a path appears twice. Existing callers have to wrap plain paths as unseen items, and the file-list tests need to read paths out of the new list.